Photos whose Exif orientation tag is anything other than plain upright are edited and saved as their stored rows rather than as they appear. After an effect, a crop, a resize, a batch rotate or Save As, the output's size and content follow the stored rows instead of the upright photo the user was looking at. A lossless turn also works from the stored rows. Every edit and save should act on the photo as shown, write an upright file tagged so that no further orientation applies, and give Exif pixel sizes that match the picture actually written. All eight orientations should behave this way, for both JPEG and PNG output.

The carried-metadata tests show what the code does today. A camera JPEG stored 1500 x 1000 and tagged orientation 6 comes back from effects and crop still 1500 x 1000. The batch rotate of a 48 x 32 file gives 32 x 48, and the resize dialog's Save As at width 24 gives 24 x 16. So every tool works on the stored rows, as if the tag were not there. The tool-dialog source list is filled by loading a TBitmap32 straight from the file and adding it as 48 x 32, which skips the viewer's load path altogether.

The cause is probably that the readers hand back stored rows and nothing applies the file's orientation afterwards. I want one place to fix this: right after a picture is read, turn it upright using the file's orientation. Every tool downstream then works on what the user sees, and nothing needs to know about tags. The other option is to remap each tool's coordinates and rotate again at save time. That spreads the problem across crop, resize, effects and batch rotate, and any one of them could miss it. Once the bitmap is upright, every saved file must carry orientation 1 or none; otherwise a viewer would turn it a second time.

The lossless turn is the delicate part. A quarter turn "on from what is shown" means combining the file's orientation with the requested turn into a single transform of the stored blocks, then tagging the result upright. A 32 x 16 picture always moves in whole blocks, so it has to stay lossless. A 20 x 12 picture can only move losslessly when its blocks stay put or are transposed; otherwise it is encoded again. That is acceptable, but the corners must still land right. The Exif PixelX/YDimension must be written from the turned picture's real size. Swapping the old values is wrong when the file claimed something else, such as 5184 x 3456.

Several tests change with this. ListCameraJpeg should go through OpenImage with toTempImage, so the list item reflects the upright 32-wide picture and the dialogs see what a user would. The expectations swap accordingly: effects become 1000 x 1500, batch rotate and the turned Save As become 48 x 32, and resize at width 24 becomes 24 x 36. The old lossless-turn test expected pixel sizes to be swapped. Now a turn of a file stored 32 x 16 and shown 16 x 32 ends at 32 x 16. A second case, a flip of a file claiming 5184 x 3456, must end at 16 x 32.

The new test loops over all eight orientations using the shared oriented-picture helpers: a quadrant-coloured JPEG, tagged, with known upright size and corner colours. For each orientation I Save As to .jpg and .png and read the result back with autoTransform off, so the raw stored rows are checked. The size and corners must equal the upright picture, and the JPEG's orientation must be at most 1. For the turn, I write both the 32 x 16 and 20 x 12 variants and call TurnJpegFile with toRotate90, requiring it to report lossless for the 32-wide one. The raw result must have the corners of a clockwise quarter turn of the upright corners. Its size must be the stored size or its transpose, depending on whether the upright and stored shapes agree in landscape-ness. The orientation must again be at most 1, and no errors may be logged.